Event type names, event names, notes and sounds are converted between Windows-1252 and UTF-8 at every place they are displayed or entered. Any character outside that code page, such as Arabic, Hebrew or CJK, is lost or garbled. Text should pass through unchanged as UTF-8 everywhere, including the type menu.

Right now FillTypeMenu builds each action label by passing item.text through Cp1252ToUtf8 before QString::fromStdString. That assumes the type table holds Windows-1252 bytes. The same conversion sits in the template combo, the find page, the reminder popup, the font mapping, the coming-events rows, the calendar look-up, the list cells and the preference chime dialog. Utf8ToCp1252 runs on the way back in. Together these keep text inside one code page. Once the stored strings are UTF-8 (probably handled where archives are loaded, which I still need to confirm), decoding them again would double-encode any non-ASCII byte.

I am not keeping the codec and skipping it only for certain fields. I am dropping it at every display boundary, along with the model/TextCodec.h include here, so that every view shows the same text. The chime dialog likewise no longer needs its "unchanged stays unchanged" guard. A test should build a type whose name has non-Latin letters and check that the menu action's text, after MenuText, still contains those letters exactly, and that plain ASCII names look the same as before.